MP3 and raw ADTS AAC files can show the wrong length. Their headers may claim more or fewer frames than the file actually holds: an MP3's frame table can fall short of its frames, and ADTS frames can claim raw blocks that the decoder never plays. Today such a claim is shown as the length and taken as true. It should give way to a count of the frames. Until the count arrives, the length should read as unknown rather than show a figure that may soon change.

Right now the worker emits opened() with FFmpeg's duration. It counts the length only when lengthIsEstimated() is true, and lengthCounted() fires only with a real count. For MP3 and ADTS the header's claim is trusted and seeds m_lengthFrames, so decoding checks its audio against a number that can be wrong. The count should also run for isMpegAudio() and isAdts(). But an MP3's claim is often better than the raw count, because FFmpeg takes the encoder's delay and padding off. So countLength needs the claimed length, plus whether that claim was only an estimate. Where the count lands within kLengthSlackMs of a real claim, or finds nothing at all, the claim stands. Otherwise the count wins. When neither gives a length, the signal carries 0. I'll note that 0 can also mean decoding already ran past the count, so the length is known only at the audio's end.

Listeners have to know a count is coming, so that they show nothing instead of the claim. I'll give opened() a lengthFollows flag rather than leaving the backend to guess. The backend then keeps a countsLength state from setSource until the count arrives. It ignores stray lengthCounted() signals, and PlayerItem reports an indefinite duration meanwhile. Tests should cover several cases: an MP3 whose frame table is short, ADTS blocks that claim multiple raw blocks, a count within slack that keeps the claim, a failed count that falls back to the claim, and a cancelled count that emits nothing.